Every device start decodes the built-in LCD pictures, even when nothing is ever drawn. An example is a headless scenario run without screenshots, which now starts a fresh device for each case. The built-in pictures should be decoded only when drawing first needs them, and drawn output must stay identical.

Today SimulatorCore::Start calls renderer_.LoadPictures with either the supplied set or BuiltInPictures(), so the built-in set is produced eagerly on every start. The renderer then draws from pictures_, returning early while it is null. The runner is starting to build a new SimulatorCore per scenario case, which means that cost repeats even when no frame is ever wanted. Passing a null set would just suppress drawing, which is wrong for runs that do take screenshots. So I give LcdRenderer a way to hold a plain function pointer that supplies the set, kept alongside pictures_. A private Pictures() resolves it once, caches the result in pictures_, and then behaves as before. PaintBackground and DrawSegment go through it. An explicitly supplied set still wins.

Start should only hand over the source, not paint through the renderer itself. Otherwise the pictures get fetched right away, so that call needs a look. A test should check that the source is not called when it is set, is called exactly once across PaintBackground plus RedrawAll, and that the frame matches one drawn with the pictures loaded eagerly.